Every call to FilePath::SetPath builds a brand-new string and throws away the old buffer in path_, even when the input has no doubled slashes to collapse. That is the common case. Setting paths repeatedly should reuse existing capacity, with no needless allocation, and results should stay the same.

Right now SetPath, given non-empty text, always reserves a fresh local std::string and copies the text into it character by character. While copying it skips any '/' that would follow another '/'. Then it move-assigns that string into path_. The move drops whatever capacity path_ already had, so a FilePath that gets reset often allocates every time. It does this even though most inputs contain no "//" and the copy comes out equal to the input.

My plan is to check up front whether the text contains "//" at all. If it doesn't, the squeezing loop would change nothing, so I can do path_.assign(text), which reuses path_'s buffer when it is big enough. If it does, I keep the existing loop and move. I could have run the loop straight into path_ after a clear(). But keeping the fallback as it is leaves the rare case untouched and keeps the change small.

Everything after that stays the same: computing last_slash_ from rfind('/') and the call to ForgetInformation. Empty text still returns early.

Tests should cover a path with no doubled slashes, runs of three or more slashes, a leading "//", and a trailing slash. For each they should check the stored path and the last-slash position. They should also reassign a shorter path into the same object and confirm that the value and the last-slash index are correct.